The main window reaches inside the serial link object. It keeps its own pointers to the link's port and both packet matchers. It reads the link's reply counter and watchdog reason. It sets the link mode and arms the line matcher directly after a port scan. It exchanges configuration images by writing into and reading from buffers the link exposes publicly. Any change inside the link then ripples into the window and the tests. The link should own its internals. The window should hand over the image to write, receive the image that was read, and ask the link to start listening. Behaviour must not change.

Today `TLink` exposes `port()`, `lineMatcher()`, `byteMatcher()`, the two timers, `setMode`, the reply counter, the watchdog reason and `armWatchdog`. It also has two public image arrays, `outgoing` and `incoming`, and public seam functions `listPorts` and `localTime`. `TQuorlan::connectLink` copies the port and both matchers into `ApdComPort1`, `ApdDataPacket1` and `ApdDataPacket2`. `portScan` uses `ApdComPort1` being null as its "not yet connected" test. After the scan it puts the link in `NO_PC` and arms the line matcher with auto-rearm itself. `N6Click` relies on `outgoing` having been filled before `startWrite()`. The `imageReceived` handler calls `Load()`, which presumably reads `incoming` through the window.

I want the window to talk to the link only in terms of actions and data. The post-scan setup becomes one `listen()` call on the link: mode `NO_PC`, line matcher armed and auto-rearming, because the controller speaks first. The window's tooltip needs the device path, so the link offers `portDevice()`, empty when closed, instead of handing out the port. Images travel by value. `startWrite` takes the image to send, followed by the zero byte. `imageReceived` carries all 4123 bytes, and the window stores them in `IncomingImage` before `Load()`. `N6Click` passes `OutgoingImage`. `Load()` and `mass_out()` probably need a look so they use those members rather than the link's old buffers. The seams become setters plus `ports()`, and the window's scan calls `ports()`.

The obvious shortcut would be to keep the accessors and just stop using them from the window. But the tests reach the matchers too. The accessors would stay public and the coupling would come back. The matchers are still worth inspecting in tests, so I'll move that access into a separate probe object that tests build over a link. Production code never sees it. The window-side pointers and `ReplyCounter`/`WatchdogReason` getters go away. Without `ApdComPort1` the "already connected" check needs its own flag. `linkConnected_` is set the first time so signals aren't connected twice on a rescan. `transferPosition` loses its declaration and body, so any remaining caller of it needs a look.

Edge cases: `imageReceived` must only fire when all 4123 bytes are in, as before. The write must still send the exact image given, even if the caller mutates its copy afterwards. So `startWrite` should copy before sending, or send synchronously. Rearming the timer at start-up becomes `startRearmTick()`. Whoever started Timer2 directly must now call that.

Tests should pin the round trip through the simulator. A read yields an image whose last byte matches its checksum. A changed image written with `startWrite` gets `saveConfirmed`. A copy with one flipped bit gets `saveFailed`. A second read returns exactly the changed image. The log must show "SAVE: 4123 bytes" and never "not 0x00". In the window test, after start-up the probe must show the line matcher armed and the byte matcher not armed, and the mode must be `NO_PC` before the handshake moves it to `PC`.